High-throughput stimulus sequences do not yet acquire across the probe selector positions. A sequence set to sequential sweeps or sequential series should run once for each active selector position. While it runs, every board gets its own recording channel at its own holding, and probes switched off at a position stop recording. Each position's sweeps or series should then be merged so that one cycle ends up as one stored sweep or series, with traces kept apart per probe. Today nothing steps through the positions, so multi-probe recordings must be made by hand, one position at a time.

Today the acquisition engine only clears the probe bookkeeping. SetupSeries zeroes ProbeSelectorMode, SweepRepeats, SeriesRepeats and PositionsLeft, and nothing ever drives them. ComputeTraceID takes the trace count from the build instruction alone. ResumeMainOrLeak_StimRun simply returns true once a sweep finishes. EndOfSeries_StimRun discards its stop argument. The probe selector module can size its window and fix holdings, but it has no notion of a cycle. So a high-throughput template runs exactly like an ordinary one.

I want the cycle logic to live in the probe selector, because that is where positions, boards and saved channels are known. The stimulus engine should only call in at its existing points: series set-up, sweep set-up, a completed main sweep, and end of series. The engine already owns the descriptor fields, so I pass the cycle's values out and back as a plain struct. ProbeCycle_StimRun and KeepProbeCycle_StimRun copy them to and from the descriptor. The probe selector then stays free of AqDescr_StimRun, and a test can drive it with a struct alone. I declare separate entry points rather than one "step" function. Each call site needs different outputs: Resume returns goOn and may null the sweep, and EndOfSeries may null the series and set changed. A single entry point would blur those cases.

The probe selector sits below the display, remote control and the pulse generator, so it cannot call FlushTraces_Display, LoadTrace_Display or UpdateAll_PgfBase directly. I use the same hook pattern as InstallWindowHooks_ProbeSelector: a struct of function pointers that defaults to nullptr, where a null hook means nothing is flushed, loaded, told or redrawn. The amplifier hook installation fills flush, load (wrapping LoadTrace_Display with false) and redraw. The data-file-updated notice still needs a decision about where it gets wired.

Several edge cases need care. A notebook-reporting failure returns FALSE everywhere. A series set-up with no active position also fails after a line. When a later pass or series is merged into the one before, the caller's sweep or series becomes nullptr, and the engine must fall back to the last entry of the series or group. DisableChannels does nothing unless the sequence is high-throughput and has two boards or more. Mode 0 leaves every operation without effect. A cycle that starts anew forgets saved channels. An unstored cycle's series gets the "#" mark, matching Unstored. Repeats above one with storing off must be refused before the channels are expanded. Leak and probe trace IDs must be counted per probe through the DAC channel, or merged sweeps will collide. The cycle should also refuse to run unless the board window reports ready, so that traces are not filed under positions the boards never reached.

A test should pin down several things. Mode 0 changes nothing. ExpandStim yields one channel per board and CollapseStimSeq restores the single template channel. Resume on a later pass nulls the sweep and reports goOn false at the last position. EndOfSeries honours noContinue and sets changed when it merges. With default hooks, no callback is invoked.